On Windows, rename.log and rename.m3u are written in the legacy ANSI code page. Any character in a path or title that this code page lacks comes out as "?". The log then no longer records the real names, and the playlist points at files that cannot exist, because Windows does not allow "?" in a name. When a run involves such a character, these outputs should keep every character. Runs that fit the code page should keep producing exactly the files they produce today, and other systems should be unaffected.

Today the output text goes through LegacyText::encodeOutput and encodeOutputPath. On Windows both encode in the system code page. Elsewhere titles are UTF-8 and paths are the file system's bytes. OutputPaths caches the encoded directory. RenameLog writes each line unbuffered as the renames proceed. M3uPlaylist collects its bytes and writes them at the end, starting with "#EXTM3U". None of these has any way to write something other than the code page, so characters the code page lacks are lost.

My plan is to let the whole run switch to UTF-8 with a byte-order mark, and only when it has to. I don't want to switch line by line, because a file with mixed encodings would be unreadable. The choice has to be made before the first log line, because rename.log shows each line before its rename happens. So RenameListedFiles first collects, over all rows, directory plus original name and directory plus new name, and adds the titles when a playlist is being written. A new outputsNeedUtf8 checks them with LegacyText::canEncode. That check is a round trip: encode, decode, and compare with the original. It is a no-op unless LegacyText::kUtf8WhenCodePageLacks is set, which happens only on Windows. I could always write UTF-8 on Windows instead, but older players expect the code page. Making the switch conditional keeps today's output byte for byte for ordinary runs.

In this file the work is mostly plumbing. OutputPaths gets an explicit constructor with an inUtf8 flag that defaults to false, and passes it to outputPath. RenameLog gets an inUtf8 parameter and writes the BOM as soon as the file opens. If that write fails, the log is treated as not writable. M3uPlaylist stores m_inUtf8, puts the BOM before "#EXTM3U", and encodes titles with the flag. Native-byte names still go through outputBytes unchanged. The header comment has to describe the new case. Separately, with the Windows UTF-8 ANSI setting, the system code page has to be walked as UTF-8 rather than through a table.

Tests should pin down several things. A Windows run with a character outside the code page gets a BOM and UTF-8 in both files. A run whose names all fit the code page produces the same bytes as before, with no BOM. A title needing UTF-8 only switches the files when a playlist is requested. Off Windows nothing changes.